The definitions check reports nothing about Galera. When the login's database is a node with wsrep_on ON, a template that writes a MyISAM table, or a table without a primary key, is replicated badly or not at all. Nobody finds out until the other nodes drift apart. The check should say that it is talking to a Galera cluster. It should warn once per table and reason, name the definitions that write the table, and include server_term in table mode. A plain server should get no such warnings, and the sample schema should load into a cluster with nothing to warn about.

The check's test fixture is built around one database on the shared test server. `LogOn` reads `TestDatabase()` and `db_.Name()` directly. `Define` mixes two jobs in one loop: it inserts rows into server_term through `db_` in table mode and builds INI sections in file mode. That is fine while every test uses the same server. A Galera test needs its own mysqld, though, and neither the login text nor the section text can be reused for another server as they stand.

So I pull both out into free functions. One builds the login for any `MariaDb` and database name, with the same optional password override. The other turns a list of `DefinitionCase` into sections. `LogOn` becomes a thin wrapper, and `Define` takes the file path early or fills the table and writes a login-only file. In table mode on the node I cannot go through `db_`, because it belongs to the shared server. I reuse the row text that `CommandDatabase` produces, now that `DefinitionRow` is public, and create server_term with `kServerTermColumns` in the node's larvek database. That way both modes get the same values as elsewhere.

The node itself is a one-node cluster that bootstraps with `gcomm://`. Galera needs ROW binlog format and autoinc lock mode 2, and its group port comes from `FreeLoopbackPort()`. I start it once per suite in `SetUpTestSuite`, because a bootstrap takes seconds. If the galera-4 provider library is missing, the suite skips rather than fails, so machines without the package still pass. Each test recreates larvek and centrala and grants centrala to the login at every host form, since two templates write across schemas.

The definitions are chosen to cover the edge cases of finding which tables a statement writes. `ARCHIV` does insert…select, so it writes archiv but not sklad. `POHYB` uses `insert` without `into`. `CENA` is a multi-table update through a join that writes `centrala.ceny` qualified. `CENA2` is a replace with backquoted schema and table names, so `ceny` must gather two writers, CENA and CENA2, on one line. `NIKDE` writes a table that does not exist and gets nothing. `CTENI` only reads denik, so denik's writers list only `DENIK`. `PRIJEM` writes sklad, which is InnoDB with a key, and gets nothing. denik is MyISAM and has no key, so it gets two lines, one per reason.

I compare the exact ordered list of "warning: tabulka" lines. The expected order is server_term first in table mode, then tables in order of first appearance. Status must be 1, the summary must read "8 definitions, N warnings", and the cluster line must be present. The counter-test runs on the plain shared server with the same tables. It expects status 0, no cluster line and 0 warnings, which shows the warnings depend on wsrep_on, not on the tables.

Finally, the sample schema must load into the node with status 0 and no non-InnoDB table in any larvek% schema. That means the data file probably needs its engines and keys checked, and fixed where they fall short.